When a preset is renamed or moved from the preset browser's row menu, the browser loses track of it. The selected row keeps pointing at the old id, so the detail pane empties or the row falls out of view when the current search or folder filter no longer matches its new name or location. The editor's preset box also keeps showing the old list until the browser closes. The acted-on preset should stay selected and visible, and the bar should update at once.

Today moveUser and renameUser move the file and then call followRename. That function computes the new relative id from the destination and root, refreshes, and patches the current id if the loaded preset was the one renamed. It then throws the new id away, and both public functions return only a bool. So a caller like the browser cannot learn where the preset ended up without recomputing the id itself. Recomputing would duplicate relativePathOf's logic and could drift from it, for example in how blanks are trimmed or how folders are joined.

I'll have followRename return the id it already computes. moveUser and renameUser get an optional juce::String* out-parameter, defaulting to nullptr in the header, and fill it on success. Existing callers stay as they are. On the failure paths the out value is never written, so an empty string from the caller means no move happened. The browser can then follow the selection only when the id is non-empty and its selection is still the old id, and clear whichever filter (source, search or both) would hide the row. After any row-menu file operation the browser rebuilds and tells its owner, so the editor's box refreshes while the browser stays open. The editor should also refresh the box before its closing snapshot, so the transition ends on the right name.

Tests should rename and move the loaded preset under a search and a folder filter. They should check that the selection and pane follow, that the bar updates under the open browser, and that after deletion no item is ticked and every item, Init included, loads.